Net and Extractor return -1 for nearly every failure. The app can only tell an out-of-memory failure apart by -100, or else by searching the error message for "out of memory". As a result it cannot tell a model that uses a layer type this runtime lacks from a .param or .bin that is broken, or a bad input from anything else. Callers need distinct, stable return codes for these cases, so they never have to parse message text. The existing -1 and -100 values must stay as ncnn has them.

Today load_param_mem and load_param return -1 when parse_param fails, and load_model_mem returns -1 when the weights do not fit. Extractor::extract compares the unpack result against a bare -100. The layer result enum carries its own literal -1, -100 and -2, and the app's inference code keeps its own -100 constant alongside a case-insensitive search for "out of memory" in the message. I want a single public header of error codes: failed, bad input, bad model, unsupported layer, and out of memory. -1 and -100 keep their ncnn values. The layer results should be defined from these codes, so the shape error the layers raise is the same bad-input code a caller sees.

The problem is that parse_param returns only a bool. I could match the error message at the caller, but that is exactly the fragility I am removing. So parse_param takes an optional int* code, defaulting to nullptr, so other callers stay valid. It sets the code to bad model up front and switches it to unsupported layer only where create_layer returns null. load_param keeps the generic failed code when the file cannot be read. A truncated .bin gives bad model. Tests should pin the exact code for each case: malformed params give bad model, except the unknown-type cases, which give unsupported layer. Truncated weights give bad model. Every injected allocation failure gives the out-of-memory code. The app should then decide out-of-memory from the code alone.